The header of the service work scope is heavier than its job needs. It hides everything behind a separate inner scope object reached through a pointer, and it publicly exposes the progress delay and pump interval as tuning constants that only the implementation uses. I want the scope to be one plain Qt object holding its own state, with a public surface of just the constructor, Step and CancelRead. Window painting, the delayed progress dialog, cancelling reads and nested scopes must keep working as they do now.

Today TServiceWork derives only from TProgress. It keeps a std::unique_ptr to a private TScope that, according to the comments, owns the event filter, the progress dialog and the text the dialog shows. Copying is deleted explicitly. ProgressDelayMs (500) and PumpEveryMs (40) sit in the public section. So every Qt detail goes through the extra class, and the timing numbers look like part of the interface when nothing outside should tune them.

I plan to make TServiceWork itself a QObject and give it the eventFilter override. The former TScope state becomes members: the window, the channel, a QElapsedTimer with the time of the last pump, the QProgressDialog, a QPointer to its cancel button (a QPointer because the dialog can take the button away), the label text with done and total, and the MayCancel and CancelAsked flags. The behaviour goes into private AskCancel, Pump, ShowProgress and Label. QObject already forbids copying, so the explicit deletes can go. The QWidget forward declaration is no longer needed.

Nesting needs care. A static Innermost pointer, plus Outer and the saved OuterHook, should let an inner scope take the channel's wait hook and probably hand it back when it is destroyed. A static Pumping flag keeps a wait from pumping again while a pump is running, whichever scope started the first pump. ECancelled should be raised only when the work may be cancelled, so a save is never interrupted. The two constants probably move into the source file. I still need to check whether anything else refers to TServiceWork::ProgressDelayMs or PumpEveryMs. Tests should cover these points: a nested scope restores the outer hook, pumping is never re-entered, cancel stops a read but not a save, and the dialog appears only after the delay.